The code base mixes two naming styles. Our own free functions use snake_case, such as read_use, add_use and any_name. The data-file class and the startup paths/state structs instead use camelCase members: findFirst, recordCount, isIntact, walkWhere, appendAll, useFile, kefuFile, shopFile, dayBackup, journalFile and currentOperator. Every call site therefore switches style mid-line, which makes the code harder to read and search. I want one consistent snake_case style across the storage API and the application state, with no change in behaviour. The operator-list code in this file should read like the rest of the project.

The operator-list code opens the use file through state.paths.useFile. It checks for names with DataFile::findFirst, counts records with recordCount before deleting, and stores the chosen name in state.currentOperator. These names come from the storage class and from the startup Paths and AppState structs. The file's own helpers are all snake_case, so these calls stand out. Qt's camelCase (QStringLiteral, QFileInfo::exists) and has_value from std are external and stay as they are; only names we own are in scope.

This is a rename across the project, not something one file can do alone. In the DataFile header, open_for_change, has_field, record_count, is_intact, walk_where, find_first and append_all replace the camelCase public members. The private column_list and check_fields change with them. The Paths members become use_file, kefu_file, shop_file, shop_backup, day_file, day_backup and journal_file, and AppState gets current_operator. Every user of these names has to follow in the same step, or the build breaks. That includes the customer-list file, the goods code, and the backup-damage test helpers, which also use record_count and is_intact. I consider keeping the old names as forwarding aliases for a transition. That would leave both spellings in use indefinitely, and the compiler already finds every caller, so a clean rename is simpler. Local names like withRecords in the test helper get the same treatment for consistency.

In this file the edits are mechanical. any_name calls find_first. read_use, add_use, del_use and use_operator open state.paths.use_file. del_use tests record_count() == 0 before reporting that the name does not exist. use_operator assigns state.current_operator. The logic, the messages and the guarded error handling stay exactly as they are. That includes the different comparisons in add_use (exact equality) and use_operator (comparing after trim_spaces on the stored value).

For verification, the project should compile with no leftover camelCase references. A search for the old identifiers should come back empty. The existing tests for adding, deleting and choosing operators, and the backup/damage tests, should pass unchanged, since no behaviour is meant to change. It is worth checking that any serialized or settings keys derived from these member names are not affected. That probably does not apply, but it still needs a look.